The library has no single place that decides where its per-user data lives on Linux. We want one well-defined data folder. An explicit override variable, CV_DATA_DIR, should win. Otherwise the folder should follow the XDG data-home convention, falling back to the user's home. Then settings and calibration files land somewhere predictable, and tests or deployments can redirect them.

The file already has small helpers for atomic writes and folder syncing, but nothing that computes a base folder. I'll add a dataRoot() that returns a path ending in a slash, so callers can concatenate file names directly. The lookup order is fixed. A non-empty CV_DATA_DIR is used as given, with only a trailing slash added. Otherwise XDG_DATA_HOME is used with "corvane/AppData/" appended. If that variable is empty or relative, the XDG rules say to ignore it, and I fall back to the home folder plus "/.local/share". The home folder is $HOME, or the password database entry from getpwuid when HOME is unset or empty. That needs pwd.h. An empty CV_DATA_DIR counts as unset, the same as an empty XDG_DATA_HOME.

The test should pin down the whole precedence table. CV_DATA_DIR beats XDG_DATA_HOME, with and without its own trailing slash. An empty CV_DATA_DIR falls through. A trailing slash on XDG_DATA_HOME doesn't produce a double slash. A missing or relative XDG_DATA_HOME falls back to HOME. Because the test sets environment variables, it needs a scoped helper that restores each variable afterwards. Whichever callers store data still need a look to make sure they use this root.